Backups and restores of Qel.mdb resolve a symbolic link to its real file with a small helper kept privately inside the backup code. Other parts of the program that open or watch the database probably need the same answer. The rule should live in one shared place so that every caller agrees on which file is the database, and backups keep following a linked Qel.mdb to its target.

Right now the backup code has its own `Destino` helper. It takes the path, and if `QFileInfo` reports a symlink it returns `canonicalFilePath()`. When that comes back empty, as with a dangling link, it falls back to the original path. `Respaldar` and `Restaurar` both call it to find the file they copy from or restore onto, and the link itself is left alone. The logic is correct but local. I expect the connection code also needs to know which file is the real database, so keeping a private copy here risks the two drifting apart.

I'll rely on `plataforma::ArchivoReal`, which should be available from "platform/Conexion.h". I need to check that it keeps the same behaviour: non-links returned unchanged, links resolved, and the original path returned when resolution fails. Otherwise a broken link would turn into an empty path and `ComprobarOrigen` would fail with a confusing message. After the switch I'll delete the local helper and leave a short comment at each call site explaining why the link is followed. A test should cover a plain file, a link to a file on another directory (the backup must read the target, and the restore must write the target while leaving the link a link), and a dangling link.